The wait window's message changes are never heard by a real screen reader. The window announces itself with an Alert event, and Qt's AT-SPI bridge drops those. A reader should read the window and its first message when it appears. After that it should speak each new message once, and stay quiet when the same message is set again.

Right now frmMsg sends a QAccessible::Alert from showEvent, and again from ExibeMsg whenever the window is visible. The test asserts that Qt emitted those Alerts, so it passes even though nothing reaches a reader over the accessibility bus. The fix is to use the path that the bridge does carry. A hidden SpokenNotice widget exposes itself with the Notification role and is shown with the message as its name. A reader speaks a notification as it shows. As the window appears, its name "Aguarde..." and the description already give the first message. So only a later, different, non-blank message gets said. A repeated identical message is skipped by comparing it with the current accessibleDescription. The same swap applies to frmTrInvalido, which now announces through frmMDI, and its test checks notices() instead of alerts().

The test should pin three things. No notice is heard on the first show. Calling AtualizaMsgAguarde twice with "Conferindo registros" yields exactly one notice. The Name and Description texts stay correct. ScreenReader gains notices(), which collects the names of Notification objects from ObjectShow events.